The app has no presence in the system tray. Host 1's mean, its hint and the alarm colours are computed for the tray, but today they go nowhere. Add a tray icon that shows that value as text, changes colour with the status and lets the window minimize to the tray. Its right-click menu should offer Show and Exit, so users can watch the ping result without keeping the window open.

Right now UpdateStatus computes a status view with TrayText, TrayHint and a list of TrayColors. It then passes them to SetTrayText, SetTrayHint and SetTrayColor, which are empty stubs. The comment on those stubs says they have nowhere to go until a tray icon exists. So I am building a real TTextTrayIcon in BuildDesign, next to the other components. It uses the tray shell from FServices, which means TPlatformServices needs a Tray member. I give the icon its starting look: text "0", small Arial in lime on black with a green border, and a one-pixel vertical offset. I turn on minimize-to-tray and enter/exit events, and attach a new PopupMenuExit holding Show1 and Exit1. Then the stubs can go, and UpdateStatus can call the icon directly.

The icon starts disabled and is enabled in FormCreate, once initialization has set things up. That way a status update cannot reach it half-built. Show restores the main window. Exit restores it first and then calls Close, so closing goes through the normal path with a visible form. Clicking the icon is wired to Show as well. A test should check that UpdateStatus sets the icon's text and hint, and that it applies each colour in TrayColors. It should also check that the threshold-invalid branch still returns before any colour is applied.